The store library's enumerators use PascalCase (`PersistentStore::Type::InMemory`, `ManagedObjectContext::ConcurrencyType::MainQueue`). Elsewhere the codebase uses lowerCamelCase enumerators such as `FillMode::aspectFill`. All tests and benchmarks that build in-memory stores and contexts need to use the consistent lowerCamelCase spellings so everything compiles against one convention.

Right now this canvas undo fixture, like the other test fixtures, benchmarks and export helpers, creates an in-memory store with `PersistentStore::Type::InMemory` and a main-queue context with `ConcurrencyType::MainQueue`. Those enumerators are the odd ones out. Other model enums, such as `FillMode::aspectFill`, already use lowerCamelCase. Once the store enums are spelled `inMemory` and `mainQueue`, every call site using the old names stops compiling. The fix is therefore a mechanical rename at each use. I prefer that to keeping aliases for the old names, because aliases would leave two spellings in circulation and keep the inconsistency alive.

In this file there are only two uses: the `addPersistentStore` call in the `CanvasUndoTest` constructor and the member initializer for `context`. The fixture's behaviour does not change. Any other enumerators in those enums, and any remaining callers in non-test code, probably need the same rename and still need a look. The existing tests and a clean build are the check; no new test is needed.